The sales test fixture and the sale-service test fixture each set up the same shelf by hand: rice, beans, an unpriced item and an open cash session. That duplication lets the two drift apart. Both suites should share a single definition of this standard shelf.

Today SalesStoreTest gives an admin and a cashier operator, and two suites (the Sales tests and the SaleService tests) each override SetUp the same way. Each adds "Arroz 5kg" at 2500 with 10 in stock, "Feijão" at 899 with 5, "Item sem preço" at 0 with 100, then opens the admin's cash at 0 through CashStore. If one copy changes a price or a stock level, the two suites quietly test against different shelves.

I'll put a shared subclass of SalesStoreTest in the common store-testing header, inside velmora::store_testing. Its SetUp calls the base SetUp first and then seeds the shelf. The header now needs cash_store.h. I'm using a separate class rather than folding the shelf into SalesStoreTest itself, because other fixtures probably derive from SalesStoreTest and don't want these products or an open cash session. Sales becomes an empty subclass. SaleService keeps its sell helper but drops its own SetUp. The existing tests should pass unchanged, which shows the shelf is identical.